When removing a folder tree, entries are addressed by their 8.3 short name whenever one exists. Short names can be shared or can resolve to a different file than the one enumerated, especially under Wine. The wrong file may be touched or removed, so entries should be addressed by their real long name.

Today remove_folder_tree enumerates the folder with bxw_find_first using "*.*". For each entry it builds the path from found.short_name when that field is non-empty, and falls back to found.name only when it is empty. That path is then used for the reparse-point handling and probably for the recursive or file removal further down. Short names are not reliable identifiers. Wine often hands out the same short name to several files, so a path built from it can resolve to a different entry than the one found. We could then delete the wrong thing, or fail to delete the right one and leave the tree half removed.

The fix is simply to build the path from found.name always and drop the choice between the two names. I also want a comment saying why the short name must not come back. The long name is what the enumeration actually returned, so it names the entry unambiguously. Whether long names near the path length limit still work with fileid_append_component needs a look. A test should make a folder with two files whose names would collide when shortened. It should then check that both files go away and that nothing outside the folder is touched. A junction inside the folder should still be removed as a link and not followed.